Recordings written to disk by the capture step get whatever permissions the process umask allows, so on a permissive umask other local users may be able to read them. Each recording file should be readable and writable only by its owner, whatever the umask.

Today write_file opens the destination with fopen(path, "wb"). That creates the file with mode 0666 filtered by the umask, so under a 022 or 002 umask a recording ends up group- or world-readable. fopen has no way to name a creation mode, so I open the descriptor myself with open() using O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600, then wrap it with fdopen so the existing fwrite, error-collection and close logic keeps working unchanged. If fdopen fails I capture last_error() before calling close, so close cannot clobber errno, and I close the descriptor myself because no FILE owns it yet. Changing the process umask is the other obvious route, but it is process-wide and would race with other threads.

0600 at creation only applies when the file is new. A file that already exists keeps its mode under O_TRUNC, so I should check whether an fchmod is wanted too, as the store code does. This file probably needs fcntl.h and unistd.h included. A test should set a loose umask, write a chunk, and check that the file's mode is exactly 0600.